GPS height fitting today only fits a plain polynomial surface (plane, surface or constant) straight to the difference between ellipsoidal and known normal heights. Over any sizeable area that polynomial has to absorb the whole geoid shape, so the residuals at known points stay large, and there is no way to bring in a global or national geoid grid. fit-heights and height-parameters should accept a geoid model, either EGM96 from proj-data or a GTX/GeoTIFF file. The polynomial should then only correct what the geoid misses. The report should name the model and show the known points' residuals with and without it.

Today both fit-heights and height-parameters read the model index into a CHeightModelDlg through HeightModelFromArgs. They reject any positionals. Then LoadHeights runs fit.Load, SelectKnownPoints and SetModel on a CGPS1dHeightFit. The anomaly the polynomial fits is all of H minus h at each point, and nothing lets an external surface take up the long-wavelength part. With a plane model over a province, the geoid's curvature ends up in the residuals.

The fitting side gets a new entry point on CGPS1dHeightFit: UseGeoid takes a vemo::CGeoidModel, called after Load. It samples N at every point, and ReduceByGeoid/RestoreByGeoid subtract N before the fit and add it back afterwards. It returns 0 after a message when a point falls outside the grid or the grid can't be read. So in this command file the job is to get an optional geoid from the arguments and hand it down. I'm extending LoadHeights with a const CGeoidModel* and appending the check as (!geoid || fit.UseGeoid(*geoid)). A null pointer keeps the old chain exactly. The geoid step comes after SetModel, so the "too few known heights" check still fires first.

For the argument, I'm using the shared TakeGeoidOption and OpenGeoidModel from app/commands/GeoidOption.h, the same helpers the GIS export now uses for its --geoid. That way "egm96|FILE" is parsed and resolved in one place instead of per command. The option has to be taken before the Positionals().empty() check, otherwise "--geoid egm96" would be seen as stray arguments and throw a UsageError. I'm opening the grid before RunComputation and returning kCommandFailed if OpenGeoidModel yields nothing. A bad path then fails up front, before any project file is rewritten. It also avoids a failure partway through height-parameters, which first runs network.Load and Prepare and writes GPS3dBLH/GPS3dXYH. The unique_ptr lives in the command's scope and outlives the lambdas that capture it by reference, so geoid.get() stays valid inside RunComputation.

I considered opening the model inside LoadHeights or inside CGPS1dHeightFit from a path string. Keeping the header's forward declaration and passing a reference keeps the fitting class free of the lookup of proj-data and file formats. It also keeps the error for "no such grid" a command-level concern.

The help text has to change too. kHeightModelHelp describes --geoid: remove N, fit, restore, what egm96 and FILE mean, and that the report names the model and lists the known residuals before and after. kHeightParametersHelp now says both --model and --geoid work as in fit-heights. It also says that with a geoid, the Parameter.1d line ends with the model's name, since a reader of that file needs to know the coefficients are relative to the geoid. The fitting side's report writing (WriteGeoidBlock) lives in the fitting class and probably needs its own review for the parameters flag.

Tests should cover several things. Without --geoid, output files are byte-identical to before. With a geoid that is a pure constant or a plane, the restored heights match the plain fit. With a real grid, GPS1dResult carries the model name and before/after residuals, and Parameter.1d's line ends in the name. A nonexistent FILE returns kCommandFailed without touching the result files. A point outside a regional grid fails with the message and no half-written output. --geoid with a positional still gives a usage error, and --geoid combined with --model surface works.